d88cut speaks only English. Its help, progress and closing lines are fixed English text, so a person whose terminal or console is set to Japanese still reads English. When the setting is Japanese and the screen can show it, those lines should appear in Japanese. Output into pipes and files must stay English, byte for byte, so that scripts keep working. Every English line also needs a Japanese counterpart that fills in the same values, so that a translator's slip cannot quietly drop a count or a path.

Today the help strings sit inline in kOptions, and printHelp writes fixed English usage and notes with printf and fputs. Other messages are built the same way. Adding a language means moving all of this text into keyed entries, one table for English and one for Japanese, reached through a lookup such as words(language, key, values) that fills {names} from a map. The option table then keeps keys like "help.list" in place of text. Run gains a language(stream) choice that returns Japanese only when the person's setting is Japanese and the stream is a screen, and English otherwise, so pipes stay unchanged.

I am keeping the text as two plain tables of "key: text" lines, not as compiled-in string constants scattered across the code. The risk is drift between them: an English entry gets no Japanese twin, or the Japanese version loses a {count}. I want a test that walks the English table line by line, treats as an entry only a line whose part before the colon is non-empty and made solely of lowercase letters, dots and dashes, and checks two things. The same key must start a line of the Japanese table, and both languages must yield the same set of {names} when looked up. The last line may lack a newline, so the loop has to stop there rather than wrap around to the start.

A parser that matches nothing would pass without checking anything, so I also require more than 40 entries. Two spot checks confirm that substitution really happens: "files.many" with a count of 49 gives a fixed Japanese line, and "closing.kinds" gives " (1 damaged)" in English. The CLI tests cover the rest: Japanese on a terminal where that locale exists, and identical bytes into a pipe.